When option 3 asks for the tangent of the trial state, the beam-column's record ends up holding trial-state stiffness terms, and the state determination has to rebuild the committed ones. The record should keep the committed terms throughout, with the trial terms held per element elsewhere.

Today tangent() with trial_tangent forms from the trial state directly into m.real(kAxk) and sets kTrialFormedBit. state() then calls committed_terms(), which re-runs the pair and axial rules on scratch formation words plus shear_terms, to get back what a committed formation would have stored. That rebuild duplicates the formation logic and can drift from it. Meanwhile the record's terms, which other code reads as the committed ones, hold trial terms. I would rather have the record never lose the committed terms and keep the trial ones aside, indexed by element number, than grow the record layout.

So I am adding ElementSideTable<N> to the common header: a vector of float arrays, sized by reserve() at set-up and grown by at() when needed, zero until written. It is generic, so other elements can keep their own side values. The beam-column wraps one in a function-local static and gives check() a reserve_trial_terms call. tangent() saves the committed terms, loads the kept trial terms if kTrialFormedBit is set, forms and keeps them if the stiffness changed, then restores the committed terms. A committed formation after a trial one first loads the trial terms, because formation starts from what the matrix holds. state() splits the step by the record's terms and measures the unbalance with the loaded trial terms. A test should check that asking again from the same trial state returns the same MY pair, and that the record keeps the committed terms.